The tests that check user-facing prompt text compare against the same named constants the production code uses. If a message's wording changes or breaks, the tests still pass. The expected wording should be written out in the tests, so that any change to what users read fails a test.

In this compound-package test, the unpack that refuses an already-open project checks `prompts.lastText()` against `ALREADY_OPEN_TEXT`. That is the same symbol the code under test shows to the user. The comparison therefore only proves that the code passes its own constant through. It says nothing about the words the user sees, and an accidental edit to the string would go unnoticed. I'm replacing it with the literal message, "This project is already open." followed by a blank line and "A copy of the project may be made to continue working." The rest of the test stays unchanged: the snapshot of Demo(1) is held, Demo(2) must not exist, and the compound must be invalid.

The same reasoning applies to the other suites. There I'm writing out the duplicate-gas, number, unfinished-save, excess-series, end-of-table and missing-component texts, and dropping headers that only supplied those constants. Where a message's placeholder is filled with more than one value, a test-local template filled with `arg` keeps the check exact. The line break and blank line must match character for character.